When a song ends with notes still sounding, the player releases them and waits for the sound to die before its closing second of silence. A sound that keeps ringing after release must not hold the end open indefinitely, and it must not stop with a click. After a bounded wait it should fade out over about 50 ms, be cut, and fall silent: 30 seconds when rendering to a file, 10 seconds for live output. A voice that does end at release should finish without any padding. The playback-loop tests need to pin all of this down.

The playback-loop tests use a fake synthesis, CountingSynthesis. It writes the number of held voices to the left channel and a running frame number to the right. RecordingSink keeps only the right side, so tests can check that frames arrive in order with none lost. The current test for notes held at the end expects 0.5 s of song, 1 s with the note still on, 20 frames after the cut, then 1 s of silence. releaseAllNotes zeroes held at once, so the fake voice never outlives its release. That means the case of a tail that will not end is never tested.

To cover it, the fake needs a mode where releaseAllNotes leaves held alone and cutAllVoices still clears it. I'm adding an endless flag for that. The sink also has to report whether it is live, so realTime() returns a settable flag. That lets me check both caps: 30 s for a file, 10 s live. The sink should record the left channel as well. During the fade that channel carries the voice count scaled by the fade gain, so it shows the fade directly.

The raw frame number on the right side is a problem now. The end of a song is meant to wait until the sound falls below some level. A frame number that climbs into the millions is a loud signal that never dies, so it would keep the end open for reasons that have nothing to do with voices. Taking it modulo 8192 keeps every frame distinguishable from its neighbours and keeps the value below that level. The ordering check in SongLengthAndEventSamplesAreExactAtEveryRate then compares against i modulo kFrameNumbers. I'm assuming 8192 sits below the loop's threshold; I should confirm that against the loop's constant rather than trust the comment.

The expected behaviour changes in two places. First, a voice that ends at release no longer gets 20 frames of rendering after the cut. NotesHeldAtTheEndAreReleasedAndPlayedOut therefore expects exactly 22050 + 44100 + 44100 frames. Second, for an endless tail the output runs through the 0.5 s of song, the 1 s with the note on, and then the cap. A 2205-frame fade follows (50 ms at 44100), then 20 more frames. The simpler alternative is to cut the voices hard at the cap, but that clicks. A fade applied to the mixed output before the cut avoids that, and the fake can observe it on both channels.

The new test pins these points. The left side reads 1 on the last frame before the fade. It never rises during the fade. It still reads 1 a quarter of the way in and has rounded to 0 by three quarters. Every right-side sample from the end of the fade onward is 0, which shows the gain really reaches zero and stays there, even though the frame counter keeps running underneath. The total length is fadeFrom + fade + 20. After the cut, held is 0.

Some of this lives outside the loop. Tests elsewhere move as well: another test relaxes a loudness bound, and an older reverb-tail test is replaced. I still need to look at how the loop measures level and at the live and file cap constants, so the numbers in this test match them exactly.